The match summary's mean time per move is misleading when set beside mean depth. Today each side's line gives a mean depth taken over the moves read to a depth, but a mean time taken over all moves. That time also counts the end-of-game moves read to the end, which can take very different time. To compare settings, for example how depth trades against time, I need the mean time of just the depth-limited reads next to their mean depth. I still want the all-moves count and mean time shown as well.

Today each side's results live in a MoveTally. It has moves, cpuMsec summed over every move, normalReads for moves read to a depth rather than to the end, and depthSum over those reads. printMoveSummary prints meanDepth, which is over normalReads, next to meanMsec, which is over all moves. So the two figures on the line cover different sets of moves. The time of the depth-limited reads alone is never kept, so it can't be worked out afterwards. The tally needs a new normalCpuMsec field. playMatchGame adds turn.cpuMsec to it inside the branch for reads that aren't toEnd, and MoveTally::add sums it. A meanNormalMsec helper divides it by normalReads and returns 0 when there are none, just as meanDepth does.

In this file, the worker's game line has to carry the new field, or the totals merged from workers would lose it. printGameLine writes normalCpuMsec after depthSum for each colour, with PRId64. parseGameLine reads it with SCNd64, and the count it expects goes from 11 to 13. Old-format lines will no longer parse. I believe workers and parent always run the same build, but that is worth a look. The summary line is reordered so it reads cleanly: reads to a depth, their mean depth and their mean time, then all moves and their mean time. I could have replaced the all-moves time outright, but it is still useful, so I keep it.

Tests should pin down a few things. The game-level test should check that cpuMsec is at least normalCpuMsec. The command test should pick out each side's line and look for ", mean depth 2.00, mean time " on the first player's line and the 3.00 match on the second's. That way the time follows its depth on the same line, and the old " ms over " wording is no longer expected.